The headless commands that open a project file each repeat the same steps by hand: load the file, and if it is refused, report "could not read the project" with the path and the reason, then exit with failure. This happens in adding sprites to an existing project, exporting a header and exporting a PNG. The three copies can drift apart, so users could get different wording or a missing report depending on the command. All three should load and report failures the same way, with output and exit codes unchanged, so the message stays consistent and future commands match.

Right now AddSpritesToProjectFile, ExportHeader and ExportPng each call LoadProjectFile, check whether the returned ProjectRead holds a project, and if not call Report with the text "could not read the project", the path and read.error, then return kExitFailed. After that, ExportHeader and ExportPng reach through read.project, while AddSpritesToProjectFile moves *read.project into its local Project. The logic is identical three times, differing only in which path it reads: output for the add command and arguments.input for the exports.

I plan to write one helper in an anonymous namespace. It takes the path and the error stream, loads the file, reports a refusal with the same message, and returns std::optional<Project>. When the project is missing, the report has already been written, so each caller only checks the optional and returns kExitFailed. I return the optional and not the whole ProjectRead because once the error is reported, callers no longer need the error text, and a plain optional keeps them from reporting it twice. Returning by moving read.project avoids copying the project, and AddSpritesToProjectFile can still move out of the optional into its own variable. I considered having the helper return the exit code, but every caller still needs the project itself, so the optional is simpler.

Behaviour should stay exactly the same. The message text, the path passed to Report and the failure code do not change. The branch in AddSpritesToProjectFile where the output file does not exist yet still skips loading and names the project from the file name. ExportPng still takes its SpriteTable reference from the loaded project, which now lives in a local optional that outlives the reference. ExportHeader's write call becomes shorter but writes the same HeaderText.

Tests elsewhere are being tidied at the same time to share one environment without a display. Any test that runs a headless command on an unreadable project should still see the same report and failing exit code for all three commands. That is worth checking so the shared path is covered from each entry point.